A module call whose remaining work blocks, for example on a stopped or spinning-up drive, should not hold up the rest of the app. Today such a call can stall the host worker and the host lock until the drive answers. Any call queued behind it then waits too, even a quick summary from the same module. What is wanted is that the blocking part runs without the host lock and without occupying the worker. Later calls should be answered straight away, and the slow call should get its own answer once its work finishes.

Module calls already go through `invoke_handler` onto the serial host worker. The existing test `SlowModuleCallLeavesTheMainLoopFree` shows that this keeps the main loop free. It does nothing for the worker itself. As far as I can tell, a method's work still runs to completion on that one serial worker, probably with the host locked for at least part of it. So a trash operation waiting on a drive blocks every module call after it. I want to split a call into a quick part that needs the host and a rest that may wait. The rest runs with the host lock released and off the worker, and its result is delivered to the original caller when it ends.

I considered two simpler alternatives. Releasing the host lock but keeping the rest on the worker fixes only half the problem, because the serial queue still stalls. Moving whole calls off the worker loses the ordering and host access that the quick part relies on. Splitting keeps the host-touching part serial and ordered. If the rest ever needs the host, it has to take the lock itself. The answer for the first call must still reach its caller after the worker has moved on. How many rests may wait at once probably needs a bound, since drives can hang indefinitely. That still needs a look. The fake app also needs a way to give a method such a rest.

The test should prove three things. First, the rest runs without the host lock: a `try_to_lock` on `host_lock` from inside it succeeds. Second, a later `summary` call to the same module is answered, and the worker drains, while the first call is still unanswered. Third, once the rest is released, the first call is answered with its own result, `{"freed": 7}`. The window is set open first so that the calls are handled at all.